Two problems in the vehicle alarm-rule window. First, if the database link drops while the window sits idle, picking another vehicle does not notice. It should say the network seems to have blinked, reconnect, reselect the same vehicle and show its rules. Other open windows should learn of the reconnect. If the server cannot be reached at all, the rules should stay empty and the user should be told to check the network and press "재검색".

Second, a days- or date-based rule whose due date runs past the calendar must be refused with the usual "bad alarm value" message, and nothing should be saved.

Right now the window wires the vehicle grid's currentRowChanged straight to carChanged, which reads the rules of whichever vehicle is current. Nothing on that path asks whether the link is still alive. After an idle drop, a move to another vehicle goes straight to a query on a dead connection. Other parts of the program already handle this situation: they report the blink, reconnect and read again. I want this window to behave the same way, and I want tests that pin that down.

The check belongs in the move itself, before the next vehicle's rules are read. It should not run on every refresh. Its first step is to close the rules grid, so the vehicle the user just left never lingers on screen. The reconnect then goes through the existing search (BtnSearchClick), which refills the vehicle list. That search must not run from inside the list's own currentRowChanged. Reloading a grid from within its row-change signal asks for re-entrancy trouble, so I queue the message and the search and let one flag collapse repeated moves into a single queued search. For the same reason, loadCars moves the current row itself while it fills. Those moves should not count as user moves: I hold a guard around the reload and call carChanged once at the end. A move that lands on the vehicle already shown, with its query still open, should do nothing.

The test stores a rule only for kCar2, inserted directly, and opens the window on kCar, which has no rules. It then disconnects DM->AdoConnR and locates kCar2. At that moment, before any events run, the rules grid must be empty. After processEvents, exactly one message should have appeared, the blink notice. The connection should be live again, the current key should still be kCar2 with its one rule, and a QSignalSpy on connectionRestored should have counted exactly one reconnect. A later move on a healthy link must show nothing. Finally, I point SOVEL.INI's DATAPATH at a missing directory and drop the link again. Now the reopen fails, so I expect the blink notice followed by the "재검색" instruction, and an empty rules grid. The test file needs the change notifier, DM and connection headers, plus QSignalSpy.

The second problem sits in the rule values. A days rule adds a count to a start date, and a date rule subtracts days from a date. With a big enough count, the due date probably ends up with a year that no longer fits the "YYYY-MM-DD" form. The start-up check would then read that value as a mileage, and the column would reject it. MakeAlarmRule should return nothing in that case. I add two refusals: 4000000 days after 2024-01-31, and a date rule 1000000 days before 2024-05-10.

I also want to confirm that the ordinary calendar arithmetic stays correct across a leap day. 366 days from 2024-02-28 should give 2025-02-28, with the "당일" timing.

At the window level, a days rule typed with those values and saved must show "알람값을 바르게 입력하세요" and leave CarAlarm with no rows. That proves the refusal happens before anything is written.